Hashing a folder with many small files is slower with the read-ahead threads than it should be. The worker thread that hands out files still looks up every file's properties itself, one at a time, before any reading thread touches it. It is also woken for every small file that finishes, and it tops up the queue one file at a time. For small files this overhead costs more than the reads do. The per-file properties work should run in parallel with the reads, and the owner should be woken and refill the queue in larger steps. The results must stay the same, including missing files, large files and stops.

Today TDigrexThread::AheadFile builds the TAheadFile and calls ReadProperties on the owner's thread before the pool sees the file. If that throws, the exception is kept in PropertiesFailure and Put marks the item Done without queueing it. If the size is over BufferSize the file is refused and read later with the lanes. In TReadAhead, Next waits until the head item is Done, and each reading thread calls notify_all when it finishes a file while OwnerWaiting is set. ReportAhead tops up whenever the pool is not Full. So with many small files the owner stats each one serially, is woken once per file, and each single Put wakes one reading thread.

I want the properties lookup to move into the reading thread. ReadFile will call GetFileProperties first, using a TFilePropertiesCache local to each thread so repeated lookups stay cheap. It sets Missing when the lookup fails, sets Known once the properties are final, and sets Large when the size exceeds LargeFrom, which the constructor now takes. A Large file is not opened. Known is atomic because the stop path in Next can read it while the file is still being read. That path now also copies Properties into the stopped file when Known is set, so the owner can still show the file's info. The owner fills in record->Properties from the TAheadFile and posts weFileInfo only then, since it no longer has them up front. Missing turns into the usual failed-to-read-properties error. A file that has become Large since it was taken is hashed on the owner with HashAndFinish, unless the pool was given up. Put no longer needs a special case: every item is queued.

To cut wakeups I add a Batch of depth/4, at least 1, and a HeadReady check. The head counts as ready when it is Done and the next Batch-1 items are Done too. It also counts as ready when nothing is Waiting and nothing is Reading, so the tail of a run is not stranded. One subtlety: if fewer than Batch items are queued while others are still being read, HeadReady is false even though the head is done. Next's poll covers that. After each PollMs timeout, if the head itself is Done I break, so a slow later file delays the head by at most one poll. Reading threads notify only when the owner waits and HeadReady holds, or on Quit. On the filling side, a Low() check (half empty or less) gates ReportAhead's refill loop, so it puts files in bursts.

I considered keeping the properties read on the owner and only batching the wakeups. But the stat per file is the serial part the reading threads could share. The owner still needs to keep large files out of the pool so they are read in order with the lanes, so AheadFile asks FileLargerThan before creating the item. That helper and how cheap it is still need a look. The owner's own properties cache is reset when the thread goes idle, since groups and mounts may change meanwhile. I should check whether the reading threads' caches need the same treatment; they live only as long as the pool, which is also reset when idle.

The header has to lose the exception_ptr field and the <exception> include, and gain Properties, Known, Missing, Large, the new constructor argument and Low(). The comment on Next should mention that what was Known comes back.

Tests should pin down several cases. A missing file yields the properties error and no read. A file over the limit is reported Large, not read, and then hashed by the owner. Next returns a done head within about one poll even when a later file hangs. The last few files are handed over when the queue drains below Batch. A stopped file keeps its Properties when they were known.